Comparisons between large traces can produce millions of divergence records, and grouping them by site is slow and memory-hungry. The grouping locates each record's site in an ordered map and grows every group's list one push at a time, so it reallocates repeatedly. The grouping step should scale to very large result sets. Its output must stay the same: groups keyed by site in ascending order, with each group's records in their original order. Nothing should quietly let the per-record size grow.

Right now `group_by_site` walks the divergences once. For each one it does `groups[divergence.site_id].push_back`, so every record costs a lookup in the ordered map plus a possible vector regrowth. With millions of divergences, the tree lookups and the repeated reallocation of every group's vector dominate. The result type is a `std::map` keyed by site, and callers probably depend on its ordering, so that type stays. I change only how it is filled.

I do two passes. The first counts how many records each site has, using an unordered_map. The second creates each map entry once, reserves the exact size, and records a pointer to the group in a second unordered_map. The fill loop then appends through hash lookups. The pointers remain valid because a `std::map` never moves its nodes when more entries are inserted. Every site in the second pass was counted in the first, so `at` cannot throw. Empty input gives an empty map.

I also add a static_assert that `sizeof(Divergence)` stays within 64 bytes, since record size is the other scaling factor. A test should confirm that the groups, including element order within each group, match the straightforward version for interleaved sites.